Reading an image from a file is slower than it should be. Before every read, the image readers ask the file-backed image source for its size, and each time that goes to the file itself. The size should be looked up once per source so reads stop paying for it.

FileImageBytes wraps a platform::File and answers Size() by calling file_.Size() on every call. The comment I want to leave says why this hurts: the readers call Size() before every read, so a decode that does many small ReadAt calls also does a matching number of size queries. Each one is probably a call into the platform, while MemoryImageBytes presumably answers from memory. The simplest fix is to take the size once in the constructor, keep it in a size_ member, and have Size() return it. ReadAt still goes straight to file_.

I'd rather cache in the wrapper than change the readers, because they do the right thing by checking bounds before each read, and the File interface is shared with other code. The catch is that a file that grows or shrinks while the wrapper lives will now report a stale size. That seems acceptable for a decode, but I should check how long FileImageBytes objects live. A test should check that Size() returns the file's length and that repeated calls don't go back to the file.